The verbose-log viewer and the report and certificate dialogs read the program-wide tournament and player table, so none of them can be pointed at a specific tournament. Each dialog should work on the tournament its caller hands it. That makes them usable and testable without global state.

ShowVerboseDlg is a QWidget with a LoadLogs method that loads the current round's logs into two QPlainTextEdit panes, verboseText and scoreGroupText. Its constructor takes only a parent. It probably finds the tournament's folder through the global theTournament, as its sibling dialogs do with theTournament and thePlayers. I'll have the constructor take a const Tournament& and keep it in a private reference member, tournament_. A forward declaration of Tournament in the header is enough because only a reference is stored. The other dialogs get the same treatment: FIDECertificate, FSIMasterCertificate, the USCF reports, FSIProvinciale and RankRatedGroup take the tournament, and the player table where they need it.

I'm storing a reference rather than a copy so that LoadLogs, which can be called again later, sees the live round. The catch is lifetime: the caller's Tournament must outlive the widget. Any code that constructs ShowVerboseDlg has to pass the tournament now, and those callers still need a look. The implementation file must include the Tournament header and read the folder from tournament_. A test should build the dialog over a Tournament whose folder holds known log files, call LoadLogs, and check both panes' text.